When the Supabase project URL answers with a redirect, the archive's requests should stop there and not go on to the named host, because they carry the server secret key. The user should get a clear error naming the status and path, saying redirects are not followed and to check the project URL.

Today SupabaseArchive::request builds a call with the key headers, a Prefer header when one is given, an idle timeout and a byte cap, then loops on session_->send. A 2xx returns the body. Any other status of 100 or above goes through HttpRetry::isRetryable and then fails with the generic "Check the schema migration, project URL and server credentials." message. Nothing asks the session to leave redirects alone, so a 3xx may be followed with the same headers to whatever host Location names. I will set a refuseRedirects flag on the call. The session layer still needs a look to make sure it honours that flag and hands the raw 3xx status back.

Once that happens, a 300–399 reply gets its own error, raised before the retry check so a redirect is never retried. The error names the status and path and says redirects are not followed. That matters because the generic wording would send people hunting in migrations. A test should use 301, 302, 303, 307 and 308 pointing at a second loopback server. It should check the exact message, check that kSecret never appears in it, and check that the other server never receives an apikey.